The scripting "quit" command ignores the standard Saving parameter. A script cannot ask the player to save changed movies before quitting, or to discard their changes. It also reports success when it has not quit: any document with unsaved changes leaves a "save changes?" sheet up, and the script never learns the player is still running.

Quit should honour Saving yes and Saving no for movies. If a save fails, the quit should stop and the script should get the reason. When a person still has to answer, the script should get an error that names the documents waiting.

Today the quit command just schedules `HXApp().terminate()` on the main run loop and returns nothing. Terminating walks the documents, and each one with changes gets its own close sheet. The script's reply goes out first and looks like success, whether or not the program ends. Nothing reads a Saving argument, and the command's parameter table has no entry for "quit", so I need to add "Saving" there.

I'll read Saving with `codeArgument` and return early if that fails. Only the exact codes "yes " and "no  " mean anything. Anything else, including no argument at all, falls back to asking. I only act for the script on `MVPMovieDocument`s, because the movie scripting code already has a save path that reports to the caller: `MVPMovieDocScripting::saveForScript`. That path now routes save errors back to the script instead of into an alert. With yes, I save each edited movie in window order. The first failure returns at once with the command already failed, so nothing quits and the script sees why. Other document kinds are always left to the person, since a script has no authority to answer for them.

Timing is the delicate part. The reply should still go out before anything closes, so the real work stays in a run-loop perform. Inside it, with no, I close each answered movie first. That way the quit's own walk does not stop to ask about them. I skip any movie already showing its close question, because closing it underneath a live sheet would be wrong. Instead I call `answerCloseQuestion(DontSave)` on every answered movie. For a saved movie, DontSave is correct because there is nothing left to save. For a discarded one, it is what the script asked for. Then I terminate. I hold the movies as weak pointers because they may be closed by the time the perform runs. This relies on the document-side changes: `canCloseDocument` now returns true for a closed document, and a document saved while its question is up answers that question itself.

For the reply, I recompute the edited documents after any saving. With no, I drop the movies from that list. If nothing is left, the command succeeds. Otherwise it fails with `HXScriptNoUserInteractionError` and a message that the player has not quit. The message lists the display names in curly quotes, joined with commas and a final "and", and uses singular or plural wording for "its window asks" versus "their windows ask". I still schedule the terminate in that case, so the sheets actually appear for the person.

To avoid repeating the same filtering, I'll factor out a helper that gathers the open, edited documents front to back. I use it both before saving and after. The second call matters because saving changes which documents still count as edited.

Tests should pin down several cases. With Saving yes, edited movies are written and the program terminates. A movie that cannot be saved stops the quit and the error carries the reason. With Saving no, movies close without being written, including one whose close sheet was already up. With ask or no argument, the command fails with the no-user-interaction error and the exact list of names. A non-movie document with changes stays asked about under both yes and no, and it appears in the error.